The calibration file's location on the device, C:\CALIB\TCALIB.BIN, is written out separately in several source files: the fetch, the put, and the device reading. If one copy drifts, the fetch, put and look could aim at different places. The path should be defined once, with every user reading that one definition.

In this file, calibrationFetch builds its "get" command from a file-local kCalibDevicePath in an anonymous namespace. The put code keeps its own copy of the same path, plus the folder "C:\CALIB", the folder name "CALIB" and the file name "TCALIB.BIN". The reading code repeats the folder, the file name, "C:" and "C:\", and even spells "CALIB" as bare literals in two places. Nothing checks that these copies agree, so an edit to one would quietly split the fetch from the put or the look.

My plan is a shared header, r7zzcalibpaths.h, with the path pieces in an r7zzcalib namespace. The fetch uses r7zzcalib::kFilePath, the put uses the same constant, and the reader uses the folder, name, drive and root names. Here that means the local constant goes away, the header gets included, and the transfer string is built from the shared path. The get and put strings come out as they are now, so behaviour should not change. The "CONFIG" literal is not part of the calibration path and stays as it is.

For tests, the existing fetch and put paths should still pass unchanged. The console simulator's new "hide" fault makes a listing leave out a file (matched in any case) that "get" still sends. A test around that fault, using TCALIB.BIN, should pin down that the fetch asks for exactly C:\CALIB\TCALIB.BIN.